The meter emulator only ever plays a perfect line and a perfect meter. There is no way to make it flip bits in either direction, lose the acknowledgement of an accepted record, or restart in the middle of an upgrade. So we cannot test how the upgrade tool copes with a noisy line or a meter that reboots, and we cannot tell afterwards what the faults did. I want these faults to be settable from the command line and reproducible from a seed. I also want a stats file that says how many bits flipped, how many replies were dropped, how many restarts happened, and how many corrupted records the meter accepted anyway.

Right now `receive` logs the raw bytes and builds `rxLine_` from them directly. `send` queues `text` byte by byte. `handle` passes only a line and a time to `handleNormal` or `handleBoot`. Nothing can go wrong between the tool and the meter. The boot loader takes any non-empty line other than "H" and the upgrade-mode command as a record, unless `refuseLine` makes it refuse. To add faults I need a place where bytes can be damaged and a place to count what happened. I'll add two members built from the options, `faults_` (a WireFaults made from noiseRate, dropReplyEvery and seed) and `stats_` (a FaultStats).

For received noise I'll copy the incoming bytes into `heard` and corrupt that copy. The log shows what the meter heard, and line assembly uses `heard`. Alongside it I'll keep `rxSent_`, built from the untouched bytes, so each `Command` carries both `text` and `sent`. The catch is line ends: a flipped CR ends the heard line somewhere else, and a byte flipped into CR splits it. So `rxSent_` skips only the original CR bytes and is cleared on a heard CR. In the rare case where a CR itself is damaged, the two strings get misaligned. That only makes the let-through count a bit pessimistic, which I can live with. Comparing `line != command.sent` after a record is accepted counts the records the checksum failed to catch. `letThroughInImage` is the same count for the current image, which is the number that actually matters for the written file. For sent noise I'll corrupt a copy, `onLine`, inside `send`, so the caller's string stays intact.

Dropping replies should only hit acknowledgements of accepted records, as the option describes, so I'll check `faults_.dropsReply()` right before the PASS in `handleBoot`. Counting there also means refusals and the upgrade-mode PASS never use up the counter.

Restart is the trickiest part. When record number `resetAt` arrives, the meter loses that record, every queued tx byte, and the partial image. It stays silent for `kRestartSilenceSeconds`, then comes back in boot mode waiting for the upgrade-mode command. I'll model the silence with `silentUntil_`, checked in `handle` against the command's arrival time. Making `handle` take the whole `Command` lets that check live in `handle` and carries `sent` on to `handleBoot` for the comparison. I also need an `armed_` flag. It starts true, so a normal session works as it does today. A restart clears it, and records that arrive while it's false get FAIL until `kUpgradeModeCommand` sets it again. `restarted_` makes sure the reset fires only once, otherwise a retry of the same record number would reset forever. Setting `quiet_` stops chatter while the boot loader waits. Resetting `recordsAccepted_` makes record numbering start over after the restart, and resetting `stats_.letThroughInImage` keeps that count tied to the new image.

Stats get written at three points: at the end of each image in `writeImage`, at each restart, and in the destructor. A run that is killed part-way still leaves a file behind. The options struct, the parser (rate and seed parsers, plus help text) and the header change together with this. The tool side changes with this as well, treating two silent refusals in a row as a likely restart.

Tests should pin down several things. The same seed must give the same flips. Noise set to 0 must change nothing. With drop-reply-every N, exactly every Nth accepted record goes unacknowledged. reset-at N must lose record N, ignore input for one second, FAIL records until the upgrade-mode command, keep no partial image, and fire only once. The stats file must hold the counters after a complete image and again at exit.